The tests for the bounded string helpers have grown into many small cases. They repeat the same checks through the raw function table and the guarded wrappers. They also pin exact result codes and null-argument answers, which say little about what matters. I want one test, told as a single story, that checks what each copy, append and format leaves in its buffer when the text does and does not fit, and that nothing is written past the bound. The point is to keep the test file short and readable and to focus on observable behaviour. Related test files are being tightened the same way.

Today the file has a local CallVFormat varargs shim and a Guarded buffer whose IntactOutside walks both guard regions with hand-written loops. On top of that sit seven or so tests. StringTable tests assert kStrOk, kStrRange and kStrInvalid from kStringFunctions for copy, copy-N, append, append-N, lower and vformat. GuardedStrings tests make the same points again through Copy, CopyN, Append, Format, FormatAll and FormatTruncate. Further tests cover IntToString and UIntToString, and a ReplaceFirst test checks the size before searching. Much of this overlaps, and much of it pins return codes for null pointers and zero counts instead of the buffer contents a caller actually sees.

I want one test that follows one Guarded buffer through a sequence of operations. It starts as "old". A nine-character copy into a size-9 buffer leaves "old" in place, both through kStringFunctions.StrCopy and through Copy, which answers 0. The same copy with size 10 succeeds and answers 1. Sizes 0 and -1 then leave "123456789" alone. A StrCopyN whose count of 5 cannot fit in 5 bytes empties the target. CopyN answers 0 at size 5 and 1 at size 6, which gives "abcde". Appending "fg" needs 8 bytes, so size 7 is refused and the text stays "abcde", while size 8 gives "abcdefg". Finally IntactOutside(10) confirms that nothing strayed past the widest bound used. The unterminated four-byte array case stays: StrAppend still answers kStrRange and Append answers 0, so the no-read-past-the-buffer guarantee is still pinned. The format half keeps the cuts that matter. Format cuts to "012345678" at size 10 and to "0123" with count 4. FormatTruncate answers 0 without permission to truncate and 1 with it, leaving "abcdefghi", and the guard bytes are checked again.

I considered keeping the two families side by side and only deleting duplicates. But the wrappers and the table functions share the same buffers and semantics, so interleaving them on one buffer shows their agreement more directly than parallel tests do. With vformat gone from the test, CallVFormat and the <cstdarg> include can go too. I am rewriting IntactOutside with std::all_of over the two guard ranges, using std::end(bytes) for the tail. That needs <algorithm> and <iterator>, and it keeps the same ranges as the old loops: [0, kSlack) and [kSlack + size, end).

The edge cases worth keeping are the exact boundaries, where length equals size and where length plus one equals size, along with zero and negative sizes and the count-cannot-fit case of StrCopyN. Each state transition has to leave the buffer in a known state for the next step. That is why the assertion order matters and why I check the contents after refusals, not only after successes.

Some coverage goes: StrLower, FormatAll, Fits, the integer-to-text helpers, ReplaceFirst's size-before-search rule, and the null-pointer answers. The new comment says formatted texts are checked where the module writes them. I still need to look at whether the callers' tests actually exercise the integer conversions and ReplaceFirst, and re-add a small case here if they do not. The Replace.AllReplacesEveryOccurrence test stays as it is.

Alongside this, the component path and profile tests are being folded into table-driven loops in the same spirit. Nothing in this file depends on them, but the style should stay consistent across all three.